The streaming thread is fragile and hard to observe. If memory runs out while it builds its list of channels, decodes, or delivers syncs, the exception escapes the thread and ends the whole process. Once every channel has stopped, the reverb and room effect slots stay active, and nothing puts them to rest after their ring-out. Tests cannot tell when the thread has gone idle or whether every queued end sync has run. The thread may also read its own id before it is set. A failed look should just be retried later. The thread should show up under a recognizable name in debuggers and `top -H`.

Right now `threadMain` takes `L.mx` with a plain `unique_lock`, collects the running channels, and drops the lock. It then calls `topUpChannel` on each channel under that channel's `dec`, calls `deliverSyncs`, and sleeps until `nextLook` says a queue is half drained, or forever if nothing runs. Nothing on that path catches anything. A `bad_alloc` from pushing into `fed`, from `decodeBuffers`, or from growing `L.pending` leaves `std::thread` with an exception and terminates the process. I want one failed look to cost at most a stall. So the per-channel top-ups move into a small `feed` helper that catches `std::exception` around each channel, and the list building and `deliverSyncs` get their own try blocks. A channel that misses a look runs dry and stalls, and the next look tries it again.

The new locking rule in the shared header says a function that needs `mx` takes the caller's `Held` lock as a parameter. I am threading `const Held&` through `queueEndSyncs`, `upload`, `reapChannel`, `topUpChannelLocked`, `flushChannel`, `playCursor`, `cutQueueAtEnd`, `kickThread` and `nextLook`. `topUpChannel` and `threadMain` now hold a `Held` rather than a `lock_guard` or a bare `unique_lock`. This is a compile-time guard and not a behaviour change. Every caller elsewhere, such as `renderLoopback`, which already passes its lock into `reapChannel` and `topUpChannelLocked`, has to be updated to match. Any remaining call sites still need a look.

The effect slots need to know when playback has stopped. When `reapChannel` turns a channel to `BASS_ACTIVE_STOPPED`, I call `updateEffectActivity`. After each look, the thread asks `untilRest` how long remains before the effects may rest, and calls `restEffects` once that time has passed. The wait must also wake for that deadline, so there are four cases: a feed deadline, a rest deadline, both (take the minimum), or neither (wait for a kick). I could have folded the rest deadline into `nextLook`. But `nextLook` is about channel queues, and keeping the two apart keeps "nothing to feed" distinct from "nothing pending at all". `openContext` resets the wanted and working flags and `restPending`, so a new session starts at rest.

For tests, I count each end sync when `queueEndSyncs` enqueues it, and count it as handled when `deliverSyncs` finishes it. That covers both the case where the callback runs and the case where the sync was freed, or a one-shot already ran. The count after a callback is taken under `mx`, because the callback itself runs without it. I also set `L.waiting` while the thread sleeps with no feed deadline. A test can wait for queued equal to handled, with the thread waiting, instead of sleeping for a fixed time. `startThread` resets both counters and the flag.

There is also a race: `startThread` assigns `L.threadId` after the thread is already running. Code on the thread that compares against `threadId` could see a stale value. Holding `mx` across the launch means the thread's first `Held lock(L.mx)` blocks until the id is published. I also name the thread with `pthread_setname_np`. Linux limits thread names to 15 characters, and "audiolib-stream" fits exactly.

Tests should inject an allocation failure into decoding and check that the process survives and playback resumes on a later look. They should check that an end sync set just after an end went by still waits for the next end. They should check that the queued and handled counters meet once callbacks finish, that the effects rest some time after the last channel stops, and that the thread's name reads "audiolib-stream".